While the popup shows, the keyboard stays in the application the text came from. The only ways to reach the popup's buttons from there are the mouse or the popup's own input bar, and Tab does nothing for the popup. Pressing Tab in another application while the popup is open should move the keyboard into the popup at its first control, and Shift+Tab at its last. Both keys must behave as before whenever one of our own windows already has the keyboard, and whenever no popup is showing. This makes the popup reachable from the keyboard alone.

The global key grab today handles exactly one combination: a keysym with one set of X modifier bits. `modifierVariants` builds that set ORed with each CapsLock/NumLock pairing. `matches` strips the lock bits from the event state and compares the rest with the single `m_modifiers`. The callback takes no arguments. To grab Tab and Shift+Tab I could create two objects on the same key, but each would install its own native event filter. Both would react to release events through `isGrabbedKey`, and each keeps its own repeat filter, so they would disagree about when a press ends. One object holding several modifier sets, with the callback told which set matched, keeps a single press per key. A release ends it no matter which modifiers are let go first.

So the grab stores a list, `m_modifierSets`. The variant list becomes the union over every set and every lock combination, still without duplicates, so `registerKey` grabs each of them. Matching becomes `matchingModifiers`, which returns the stripped modifiers if they are one of the sets and nothing otherwise. The filter passes that value to `m_onPressed`. The old single-modifier constructor delegates to the new one with a one-element list and a wrapper that ignores the argument and still checks for an empty function. The Escape grab therefore keeps working unchanged. The header needs `<optional>` and `<QList>`, and the release comment should speak of modifiers in general rather than Alt.

In the controller, a Tab grab on `XK_Tab` with the sets 0 and Shift calls a new `enterPopup(modifiers == 0)`. The awkward case is focus inside our own windows. A passive grab takes the press away from the focused window, and owner events would not help for the press that activates the grab. So while any of our windows has focus, Tab must not be grabbed at all, or it would stop moving between the popup's controls. I tie the grab to `focusWindowChanged` and to installing and removing the monitors. The grab is held only while the monitors are installed and `QGuiApplication::focusWindow()` is null. Calling `unregisterKey` when nothing is grabbed needs a check that it is harmless, and calling `registerKey` twice in a row needs the same check. The latter can probably happen when focus changes between other applications.

The focus move itself already exists inside `tabAcross`: pick the first or last tab stop, clear `WindowDoesNotAcceptFocus` on the panel, activate the window, set the focus. I move that into a `focusInto` helper shared by `tabAcross` and `enterPopup`. `enterPopup` does nothing if the panel is gone or closing, so a press racing a dismissal does no harm. If the panel has no tab stops, the press is still swallowed by the grab. That is acceptable while the popup shows.

Tests should pin down that one object with two sets reports 0 for Tab and Shift for Shift+Tab. They should check that CapsLock or NumLock in the state does not affect matching, that other modifiers such as Ctrl+Tab do not match, and that a release ends the press whatever order the keys come up in. On the controller side, Tab is grabbed only while the popup shows and the focus is outside our windows, and released otherwise.